The converter has no defence against zlib bombs. A few bytes of compressed bitmap data can inflate to huge amounts and keep the conversion running or growing without limit. Inflation needs to respect the conversion's time and memory bounds, and callers need to be able to inflate straight into a buffer they have already sized and reserved.

ZlibInflater's loop only stops at the caller's byte limit. A tiny compressed stream can yield output up to that limit, and nothing checks the conversion's processor-time or memory bounds along the way. I'll call ResourceLook() before each output chunk is handed to zlib, which the comment puts at every 64 KB produced, and Stop() when a bound is crossed. Callers can then see the cut-short result through ResourceBoundCrossed.

InflateZlibToVector grows its vector by repeated insert, so the storage can reach up to twice the final size during growth. The bitmap code already knows the exact size it needs, so I'm adding InflateZlibToBuffer. It inflates into a caller-sized span, with out.size() as the limit, and memcpys each piece at a moving pointer. The limit guarantees the writes stay inside the span. The callers in the JPEG-alpha and lossless paths can then ReserveHeap first, pre-fill with the default value (opaque 0xFF, or zero), and inflate over it. Short data leaves the default intact, which matches the old resize behaviour. Tests should check that a short stream keeps the defaults and that a large expansion stops once a bound is crossed.